The main window has no tray icon yet. The Hide button and Ctrl+M do nothing, and minimising only minimises. Users want every way of hiding to send the window to the tray, keeping any draft. A click or double click on the icon should bring the window back, and the icon's menu should offer "Закрыть" to close the program. At start the icon should not show, with the hint "Ожидание сообщения".

The tray icon class already covers what the form needs. `hideWindowToTray` hides the window and shows the icon. `leftButtonUp`, `leftDoubleClick` and `clickTimedOut` turn raw presses into a single click or a double click, and `report` posts the handler with `Qt::QueuedConnection`. That queuing matters for the form: its double-click handler will hide the icon, which would otherwise remove the window that is still handling the mouse event. So the main work is in the form: build the icon and its one-item menu, point Hide, Ctrl+M and `N2` at it, and make `OnClick` and `OnDblClick` both restore the window. In this file I only tidy up. I put the one-statement guards on one line to match the form's style, and I add `.noquote()` to the debug line, though "click" and "double click" are C strings and already log as plain words without it.

Tests should pin down the start state: icon hidden, hint and icon set, minimise-to-tray on, and a menu holding only "Закрыть" with no shortcut. For each of the three ways of hiding, a test should check that the window goes to the tray with the draft kept, and that a double click brings it back shown, active and with the icon hidden. The key test that presses Ctrl+M now has to bring the window back before it sends the next key.